Applying a small batch of member edits, such as a rank or a name change, costs as much as a full reload of the allegiance views. Every row is rebuilt even when no member joins, leaves or changes patron or vassals, and on large allegiances that makes live updates sluggish. When the tree keeps its shape, updates should redraw only the affected rows in the tree and in the flat list. In a sorted flat list, a row should move only if its sort key changed, and it should land where a full sort would put it. Selection and other held positions should follow their members.

Today the flat list has one way to catch up with the roster: `Refill`, which rebuilds the rows and sorts them again by the user's last column. Every batch goes through it, even when `Characters::KeepsShape` says the records stay in place and only a few fields differ. `Text` reads straight from `m_shown` by row, so the model has no way to ask what a cell said in the old snapshot. That question is what lets me tell which rows actually need to move.

I want a `Follow(positions)` that swaps `m_shown` to `m_roster.Now()` and keeps the old snapshot long enough to compare. To do that I pull the cell formatting out of `Text` into a static `CellText(roster, iRecord, iColumn)`, so the same code formats a cell from either snapshot. `Text` becomes a thin wrapper and its output stays the same. The set of touched records is the changed positions plus, for any record whose name changed, its vassals from `VassalIndexes`, because column 4 shows the patron's name on vassal rows. I sort and deduplicate that set. If there is a sort column, I compare each touched record's key text before and after. If nothing moved, a `dataChanged` per touched row across all columns is enough. I add a `RowsByRecord` inverse of `m_order` to find those rows.

When keys do change, I could call `Refill` or sort the whole order again. But that costs a full sort with string comparisons for every batch, and it treats a one-row move like a rebuild. Instead I take the moved records out of `m_order`. What is left is still sorted, so `std::partition_point` can find each insertion point. The predicate is `CompareCells` on the key, flipped when the sort is descending, with ties broken by roster position. That tie-break only matches a full sort if `SortByColumn` orders equal keys by roster position, so I need to confirm that it does. I wrap the moves in `layoutAboutToBeChanged`/`layoutChanged` rather than issuing separate move calls, since several rows can move at once. Persistent indexes are remapped by record: I note each one's record before editing `m_order` and rebuild it from the new rows, keeping its column.

Edge cases. With `m_iSortColumn` below zero nothing ever moves. A rename combined with sorting on column 4 moves the vassals as well, which works because vassals join the touched set before the key check. `RowsByRecord` assumes `m_order` holds every roster position exactly once. That holds because the roster's shape is unchanged, but it would break if the list ever filtered rows. I still need to check whether `ComputedRank` for one record depends on other records' fields. If it does, a changed vassal could change its patron's column 3 without that row being touched.

Elsewhere, `AllegianceView::ApplyChanges` has to decide on `KeepsShape` before calling `WithChanges`, replace the roster, and call `Follow` on the main tree, the immediate tree when shown, and the flat list. It skips the save and restore of tree state in that case. `AllegianceModel` needs its own `Follow` emitting `dataChanged` per node. `Characters` needs a copy constructor and a fast path in `WithChanges` that keeps places. The row-dumping test helpers should move somewhere shared so the flat-list tests can use them.

Tests should compare `Follow` against a fresh `Refill` on the same roster. I want cases for an unsorted list, an ascending sort and a descending sort, a key change that moves a row past equal keys, and a rename that updates vassal rows' patron column. A selected row should stay on the same member after it moves, and when no key changed the list should only emit `dataChanged`, with no layout change.